Frames get no word today when their native window is closed, activated or deactivated, when the whole application gains or loses activation, or when the window is minimised, maximised or restored. Frames need these to run the close protocol, track activation and react to restore.

Right now HostMessageHandler forwards size, paint, timer and drag-and-drop messages to its owning object, but nothing else. The platform handler base returns false by default for close, activation, app activation and show state. So a frame never hears about any of them, and it cannot veto a close or react to activation. I will add overrides that forward each event to new virtual hooks on the owner. OnCloseWindow returns a bool, where true keeps the window and false lets it hide, and the handler passes that straight back. The base hooks do nothing, so only frames need to override them. There is also a stray namespace close and reopen between OnTimer and OnMessage, which I will fold away.

Each forwarder holds a DispatchScope, like the other handlers probably do. Code run by the owner here may delete the host, its page or the window itself, and the deletes have to wait until we unwind. Otherwise a frame closing itself from OnCloseWindow would free the handler while it is still running. A test should close a frame whose handler destroys it and check there is no crash. It should also check that a true result keeps the window as it is, and that minimise then restore reports the right from and to states.